The screenshot test for the preferences dialog saves pictures of each page that do not match what users actually see. The dialog is rendered with Qt's default look, not with the program's own style and style sheet. When DRAVIK_SCREENSHOTS names a folder, the saved pages should look the way the running application draws them. Only then are the pictures useful for checking layout and appearance.

Today lookOfPages skips unless DRAVIK_SCREENSHOTS is set. Otherwise it opens the dialog, walks the tabs of tabWidget, waits briefly, and saves a grab of each page. Nothing applies the application's look, so every picture shows the stock Qt style. The program itself probably installs DravikStyle and loads the ":/style.css" resource at startup, but the test binary never does either. My plan is to set a new DravikStyle and the style sheet read from the resource before opening the dialog. I verify that the file opens so a missing resource fails loudly instead of quietly producing unstyled images.

The resource sits in a bundle linked into the test. I call Q_INIT_RESOURCE(dravik) early in main, before the test environment and the application are created. The macro declares the bundle's registration function, which lives in the global namespace. So I wrap the call in a plain global function rather than calling it from inside a namespace. The test also needs the dravikstyle.h include, and the test target probably has to link the resource and the style. After the pages are saved, I clear the style sheet so later tests in the same process are not affected. The style stays set, so I should check whether other tests care about that.